When the console refuses a directory listing during a patch, the file is treated as missing and sent anyway. No backup is taken, so an existing file could be overwritten without a copy. The patch should stop and show the console's failure message, sending nothing.

CheckEntryExists asks ops.Link().EntryExists whether an entry is in a folder. A timeout already shows "timed out" and returns false. Any other unrecognised status falls to the default branch, which returns true with found still false. The caller then thinks the entry is absent. In PatchRun::ApplyFile that means no backup is made and the file is sent, which can replace a real file with no copy kept. The default branch still fits other callers, though. For them a failed listing probably does mean "go ahead", so I won't change it for everyone. Instead I'll add a parameter saying how to treat an unknown result. With the stop setting, it shows "an error occurred in ZQ61 during process" and returns false. ApplyFile passes the stop setting. The other callers, and the header declaration, still need checking, probably with a default that keeps today's behaviour.

The existing test that calls the refusal "not found" has to be turned around. A refused check (0xFF, -19) should make Apply fail. It should leave exactly that one message and write nothing to the card or to the backup.